When the update check finds a newer release, it always launches the updater, even when the programs were installed by the system's package manager under a prefix like /usr or sit in a folder this user cannot write. There the updater can only fail, and only at the end of its download. The check should tell the user instead, in Persian and right to left, that a newer release exists and where it comes from: the package manager, or someone allowed to write that folder, with the folder named. The read-only case also needs testing when the tests run as root.

Today `ProgramFolder::resolve` already tells three situations apart inside one boolean expression. A folder counts as our own if it has a `skin` subfolder or there is no prefix skin folder beside it. The data stays in the executable's folder if that folder is our own and files can be created in it, or if there is no user data folder. Otherwise the data goes to the user's folder. `FrmUpdate::checkClicked` ignores all of that. On a newer version it builds the updater path from `m_updaterFolder` and starts it. Package installs and read-only folders get the same treatment as a writable folder install, so the setup program runs where it cannot succeed.

I want the classification to be one named thing that both callers use. The user's data folder and the updater must never disagree about what kind of install this is. So I lift the test into `ProgramFolder::installKind`, returning Folder, Package or ReadOnlyFolder, and `resolve` keeps data beside the executable when the kind is Folder or there is no user data folder. I keep the rule that a prefix's bin folder is never ours even when root can write it. The update side gets `UpdateSource::inPlaceUpdate`, which turns the kind into a Status with the Persian explanation. For a read-only folder the message names the folder, wrapped in left-to-right marks. Putting the wording in UpdateSource rather than the dialog keeps it testable without a window. `FrmUpdate` then moves the start logic into a `startUpdater` helper that asks `inPlaceUpdate` first. If that fails, it shows an information message prefixed with the newer-release notice and does not start anything. The existing failure dialog for a program that would not run stays as it is.

In this test file, `folderIsChosen` gains a column for the expected kind, so every layout also pins `installKind`. Folder-shaped layouts expect Folder, and the prefix layouts expect Package even when the option or environment picks another data folder. The kind depends only on the executable's folder. Using the enum as a test column needs `Q_DECLARE_METATYPE`. The prefix layout should come from a shared helper, probably in the fixture, that builds a package install under the temporary root. The update dialog test needs the same layout, and the two should not drift apart.

The read-only test is weak as it stands. As root, permissions do not bind, so it skips, and the ReadOnlyFolder branch would then go unchecked on CI machines that run as root. When `geteuid()` is zero I instead mount a small tmpfs over the folder, create `skin` in it, and remount it read-only. If mounting is not allowed I skip. Unprivileged, I keep clearing the owner's write permission. In both cases the cleanup (umount, or restoring the write bit) runs from a `qScopeGuard`. Today a failing QCOMPARE returns before the permissions are restored, which leaves a directory that QTemporaryDir cannot clean up. With the guard a failure no longer strands a mount either.

The test then checks three things. The data goes to the user's folder. The kind is ReadOnlyFolder. `inPlaceUpdate` fails with an error that starts with the Persian "folder cannot be written" sentence and contains the native-separator path. I compare the prefix and the path rather than the whole text, so rewording the advice does not break it.

The includes grow to match: QProcess, QScopeGuard, functional, unistd.h guarded by Q_OS_UNIX, and the update source header. The dialog tests should cover the package install: a newer release shows the information message and starts no updater, and an equal version keeps the up-to-date message.